Changes the user makes in the settings form and the list view cannot be undone or redone today. That covers the basic settings, the seal, the print options, the work-content list and the two worker lists. Only sheet edits go into the history. Any code can also rewrite these settings directly, so nothing makes sure a user's change is recorded.

The wanted outcome is that every such user change becomes a step in the same history as sheet edits, so undo and redo put it back exactly. Reading a settings or data file should still fill these settings as it does now.

Right now `Site` exposes `pickLists`, `printOptions`, `contentList`, `basicWorkers`, `loadedWorkers`, `basic` and `seal` as plain public members. The settings readers, `applyMasterData`, `refreshPickLists`, `MasterListEditor` and probably the settings form all write to them in place. `setSealUse` lives on `Site` itself. The sheets already work differently: `records` is a const reference, and changes go through `SheetCommands`, which is a friend, or all at once through `replaceRecords` when a file is read. That is why sheet edits can be undone and settings edits cannot. Nothing stands between the user and the data, so there is no single place to record a before and after.

I want to give the settings the same shape as the sheets. The members become private `m_` fields, and the old names become const references, so every existing reader keeps compiling unchanged. Writers then need an explicit way in. I could extend the friend list, but the file readers, the master-data code and test fixtures all need write access as well, and they are not command classes. A small `Writable` struct holding references to each field, handed out by `writable()`, makes each write site visible and easy to find, and it keeps `Site`'s own interface read-only. `setSealUse` moves onto `Writable`, because it touches both `basic` and `printOptions` and counts as a change like any other.

For undo I take whole snapshots rather than per-field commands. `SettingsState` holds the settings by value and the tables as `allRows()`. A step keeps one state from before the change and one from after. The row lists are implicitly shared, so a copy is cheap. A defaulted `operator==` lets the command layer skip empty steps. I still need to check that `BasicSettings`, `SealSettings` and `PrintOptions` all compare with `==`. `restore` writes the settings back and uses `assignRows` for the tables, so the views' models see a normal reset.

`pickLists` is deliberately left out of the state. It is derived from the lists by `refreshPickLists`, so after a restore it should be refreshed, not restored. Numbering rows in `MasterListEditor` is presentation, not a user change. It goes through `writable()` directly and creates no history step, and I will say so in comments there. Views still need a model over the tables, so `tableModel` casts away const, on the grounds that the model interface itself offers no edits. `MasterListEditor` gets an `editableTable` that is used only inside a settings-command step, and a `changeLists` helper that wraps an edit in `m_commands.settings().changeLists`.

Besides the new settings command layer, every direct writer has to be converted. That means the constructor's headers, `applyMasterData`, `readContentLines`, `readWorkerLines`, `refreshPickLists`, `offerMasterEntries`, the master list editor and whatever the settings form does. The compiler will find any I miss, because the public names are now const.

Tests should check the following. `restore(settingsState())` after a change brings back an equal state. `setSealUse(true)` sets `hideSiteAgent` only when the seal was previously off. `setSealUse(false)` leaves `hideSiteAgent` alone. A list edit or settings edit made through the command layer undoes and redoes to exactly the earlier and later states. Reading a settings file still fills the site and adds no history step.